The device checks (sensitivity, breaking and making capacity, cable heating, plus Bк and Sмин) can only run from the chain check window. They read that window's typed texts and the K1–K4 chain. A device at a network node needs the same checks, fed from the node's currents and its own device and cable values. The chain results must stay exactly as they are now.

Today readInputs spreads tоткл, In, Iуст, Icu and S over a struct that also holds the loop and θк. computeCurrents builds the chain currents, picks the device and end points, and computes Bк = Iк(3)²·(tоткл + Ta) and Sмин from the device point's Ta and cableConstant(in.cable). It leaves both empty when Ta is missing. wordVerdicts then words these values and, probably, judges the verdicts from the same CheckTexts. So the arithmetic and the verdicts are tied to the window's texts and to the chain. The new path-loop code gives a PointCurrents for any path's end, so a network node has the same kind of point data.

I'll put the device and cable values in one struct: device kind, insulation, tоткл, optional In/Iуст/Icu, S, and a count of parallel cables that defaults to 1. One function takes that struct plus the device point and the end point, and returns Bк, Sмин and the four verdicts. Taking PointCurrents rather than a chain index lets chain points and path ends share the code. The chain reader fills the struct and leaves parallel at 1, so heating still compares S against Sмин as before. The function must leave heating unjudged when Ta is missing, and leave any verdict unjudged when its values aren't given. Iуст is only read for BreakerInstantaneous. Tests should show the chain check gives identical texts and verdicts, that a point without Ta yields no Bк, no Sмин and no heating verdict, and that parallel scales the cross-section in the heating verdict.